The test files each define their own private helper that joins attribute names with commas, and each writes dependencies out as "X->Y" by hand. The same text-building code appears in several places, including inline loops that build lists of lost or cover dependencies. I want one shared way to write attribute sets and dependencies as text, in the format the case tables use. Then every test describes expectations identically, and a format change only has to be made once. Test behaviour should stay the same.

In this test file the anonymous namespace has its own names helper, which joins names_of(s, u) with commas. The listed overload for a dependency_set builds "left->right" strings from it. The BCNF test also loops over b->lost and builds the same strings inline. The sheet tests carry an identical copy of names and repeat the "->" concatenation several times, including the minimal cover loop. Because the format lives in several private copies, the copies can drift apart.

I am moving the formatting into the shared checking header as names_text and fd_text, declared next to check_dependency_analysis. The comment there says they write sets as names joined by commas in column order and dependencies as "X->Y". The header now needs dependency_set.h and tableau.h so that fd, attribute_set and universe are declared. In this file I drop the local names helper and add a listed overload over std::vector<fd> that maps fd_text over the vector. The dependency_set overload forwards fds.all() to it. The BCNF test then calls listed(b->lost, ...) directly instead of looping inline. The schemas overload and the SecondNormalForm witness check switch to names_text.

The output text has to stay byte for byte what it was, because the expected strings in the case tables, such as "A", "A,B,C" and "A->C", do not change. I am not adding a separate test for the formatter, since every existing comparison already fixes its format. I should still make sure no other file in the project defines its own names that would now clash or stay duplicated.